The optional-content code that finds a document's groups has grown duplicate helpers. It reads an object's dictionary text, cut at the first zero byte, in two separate places. It looks up a /Type name twice inside the OCMD handling. It runs its own raw byte search for "/Properties", "/XObject" and "/Annots" instead of the project's shared pre-check. It also copies the whole catalog into a string just to ask whether /OCProperties is there. I want one path for each of these, no catalog copy, and the same results for every file, so the rules cannot drift apart.

Today `mk_obj_text` calls `dict_text_view`, trims the view at the first zero byte and copies it into a string. A second anonymous namespace further down defines `text_of`, which does the same trimming but returns the view and also rejects `num <= 0`. `mk_catalog_has_oc` goes through `mk_obj_text`, so it allocates and copies the whole catalog only to run `mk_dict_find` for "OCProperties" on it. I want a single trimming helper that sits above `mk_obj_text`. `mk_obj_text` can call it, and the catalog check can search the view directly with no copy.

I move `text_of` up and drop its `num <= 0` guard, because `mk_obj_text` never had that guard and I don't want to change what it accepts. The callers that relied on the guard need it somewhere else. In `note_groups`, the group's own type and each OCMD member's type are found by the same three steps: get the text, find /Type, read the name. I'm folding those steps into a small `type_of` that keeps the `num <= 0` check and returns an empty string when there is no type. The member loop then no longer needs its explicit `r <= 0` test, because `type_of` returns "" for such numbers and so the comparison with "OCG" fails. An OCMD only reaches its second `text_of` call after `type_of` has accepted its number, so that call gets a positive number too. `mk_used_groups` calls `text_of` on page numbers directly. Those are probably always positive, but I still need to check what `dict_text_view` does with a zero or negative number, in case a page list can hold one.

The private `contains` is a byte substring search used as a cheap filter before the real dictionary lookups. I'm replacing it with the shared `dict_may_name` on the range from 0 to n, passing bare key names without the slash. It is probably meant for exactly this purpose, a quick "might this dictionary name the key" test, and it may handle spellings that a plain substring search misses. I need to check its contract: a false "no" would silently drop groups, while a false "yes" only costs a full lookup. The comment saying a look at the bytes settles most resources stays correct.

With `contains` gone and `text_of` moved, the second anonymous namespace only holds the `type_of` and group-search code. The close-and-reopen of the namespace between `note_groups` and `groups_in_resources` has no purpose, so I merge them. `seen` handling stays as it is: `note_groups` still inserts `num` first, and members are marked seen only when they turn out to be OCGs.

The edge cases are all about the zero byte and non-positive numbers. A catalog with a zero byte before /OCProperties must still count as having no optional content, as it did through `mk_obj_text`. An OCMD whose /OCGs is a single reference, rather than an array, still yields that group. A member reference to object 0 must be skipped as before.

Tests should check that `mk_catalog_has_oc` returns true with /OCProperties present and false when the key is missing or lies after a zero byte. `mk_used_groups` should find groups from /Properties, from XObject /OC entries including nested forms, and from annotation /OC entries. OCMD membership should work through both an array and a single reference. Resources naming neither Properties nor XObject should yield nothing, and member references to non-OCG objects or to object 0 should be ignored.